The GL rendering tests cover colouring of low-degree fields but nothing checks that a high-order solution, from degree 1 up to degree 10, is drawn as the Bernstein sum of its node coefficients taken in the element's node order. A wrong node order or a broken basis at higher degree would go unnoticed. The tests should cover this for a quadrilateral and for a straight triangle, with coefficients that differ from node to node so that a mixed-up node changes the drawn colour. Each sampled pixel should then be compared against the field computed independently on the CPU.

The face-fragment tests already build typed programs, draw one element through a LumBufferObject, grab the frame and compare pixels with lumtest::colorNear. They cover element lines, polygons, isolines and constant fields. None of them checks that the fragment stage evaluates a degree-d solution correctly against the lattice ordering that the core library uses. That ordering is what the shaders and the coefficient texture have to agree on. A swap of two lattice nodes, or a wrong binomial at high degree, would still yield a plausible-looking gradient.

I'll write one test that loops over two shapes and degrees 1 through 10. One shape is the quadrilateral, with kTyped[4] and the Q1 program. The other is the triangle, with kTyped[0] and the P1 program. For each degree I take the node count from lum_ShapeNodeCount, the lattice dimension from lum_LatticeDim and the lattice table from DefaultNodeOrdering. That needs the core header, which the file does not include yet. The coefficients follow a scrambled pattern, 0.15 + 0.7·((s·37 mod 23)/22). Because neighbouring nodes get different values, an ordering error shows up in the colour.

The reference field is computed in the test rather than by anything the renderer exposes. Otherwise the renderer would be checked against itself. On the quad it is the tensor-product Bernstein sum over the lattice indices l[0] and l[1]. On the triangle it uses the trinomial weight C(d, l0)·C(d−l0, l1)·u^l0·v^l1·(1−u−v)^l2. I map the result through LumColormapLookup with the same palette, which is rainbow with levels 0 to 1 and nbrIso 0 so no isolines overlay the colour. The tolerance is 3.

The geometry matters. The quad spans [−0.8, 0.8]² in a 100×100 view, and I map a pixel centre to (u, v) by undoing that: u = ((x+0.5)/50 − 0.2)/1.6, with v flipped because image rows run downward. The triangle is given with corner parameters (1,0), (0,1), (0,0) at (0.8,−0.8), (−0.8,0.8) and (−0.8,−0.8), so the same map applies. I fix tess_level at 4 and UsePhong at 3, and set SolOn. I sample nine pixels spread over the square. For the triangle I skip any point with u+v > 0.95, since it lies outside the triangle or on its hypotenuse, where coverage and edge drawing would pollute the comparison.

Each iteration builds its program with GlslDefines sol = 1 and solDeg = degree. It creates a draw object of type 11 or 7 with a single element, and uploads the vertices through updateVao: the quad with its node indices, the triangle with its interleaved doubles. The coefficients go up through updateTextures with n values. Then it renders and releases the buffers. SCOPED_TRACE names the program and degree so a failure points at the exact case. The failure message gives the pixel, the colour drawn and the expected field value.

What the test pins down is the agreement, at every degree up to 10, between the shader's basis evaluation, the texture layout of the coefficients and the core lattice ordering, on both element families. If the renderer's high-degree path or the node ordering is currently wrong, this test will expose it, and the fix belongs in the shader or upload code rather than in the test's expectations. That still needs checking once it runs.